In editions with a bonus number, the grids that list bets or draws (the bets grid, the history, the comparison results and the hit results) show number columns that such rows never fill, so users see empty columns between the main numbers and the bonus. The "N" heading is also always put on A6, even when the edition keeps its bonus number in a different field. These grids should show only the main-number columns plus the bonus column, and "N" should head the field that really holds the bonus. Editions without a bonus should look as they do now.

Today GridColumnsFor, for an edition where HasBonus() is true, walks every column and does three things. It renames the column whose field is "A6" to "N". It hides fields 8 through kNumberFieldCount. Then, if a GridSpec exists for the table, it applies that spec's bonusChanges. The hard-coded "A6" assumes the bonus always sits in the sixth field. The only blanket hiding starts at field 8. So in a bonus edition whose main numbers take fewer than seven fields, the fields between the last main number and field 7 stay visible in grids whose rows can never fill them.

The bonus field is edition.HighestNumberField(), so I use that to decide which column gets the "N" title, not a fixed name. Hiding the unused fields is only right for tables whose rows are bets or draws. Other grids, such as statistics tables, may use the A-fields for other things and must keep their current look. I mark this on the GridSpec with a per-table boolean instead of listing table ids inside GridColumnsFor, so the knowledge sits next to each table's column definition. It is set for Liczba, Historia, WynPor and WynTraf.

For those tables I count the main numbers as max(DrawSize, MaxMarks). A draw fills DrawSize fields and a bet can carry up to MaxMarks, so the larger of the two covers both. Every field above that count, except the bonus field, is hidden. The existing 8+ rule stays, so this only adds hiding and never brings a column back. If the bonus field falls at or below the main count, every field above the main count is hidden. The hiding comes after the `if (!spec) continue;` check and before bonusChanges, so a table's explicit bonus changes can still override it. WynPor lists its fields in a different order (8 before 7), but the check goes by field name, so the order does not matter. The main window's own code that sets bet-column visibility on the Liczba model when a new set is started should agree with this. It probably needs to keep both the main fields up to MaxMarks and the bonus field visible in bonus editions.

A test should load a bonus edition and check, for each of the four game tables, that exactly A1 through the main count and the bonus field are visible. It should check that the bonus field's title is "N", and that A6 keeps its normal title when it is not the bonus field. It should also confirm that a non-bonus edition and a table without the flag still hide only fields 8 and above.